Writing JSON strings is slower than it should be. Every string value and key, even a plain name or id with nothing to escape, goes through the full JSON string serializer, and in big responses such as lists of people this cost adds up. Plain text should be copied straight out between quotes, and the output must stay byte-for-byte the same as it is now.

Right now `JsonText::escaped` always resets `formatter_->serializer` on the text and lets `formatter_->append` write it into `out_`. That is correct, but it pays the serializer's setup and per-byte handling for every string. Almost all of our strings (names, ids, enum values like visibility) contain no quote, no backslash and no control byte, so in those cases the escaped form is just the text inside quotes. I'll check the text first and, if it is plain, append `"`, the text and `"` directly. Anything that fails the check still goes through the serializer, so one path keeps doing all the real escaping and I don't rewrite it by hand.

The check reads eight bytes at a time with the usual zero-byte word trick, and handles the last few bytes one by one. A byte is flagged if it is below 0x20 or matches `"` or `\`. Masking with `~w` keeps bytes of 0x80 and above (UTF-8) from counting as control bytes, so non-ASCII text stays on the fast path. Borrows between bytes only arise in a word that already has a flagged byte, so they never flag a plain word by mistake. A plain fast path is only valid if the serializer leaves other bytes untouched, for example DEL and invalid UTF-8, and that still needs a look. A test should compare the fast output with the serializer's output for the empty string and for each special byte placed before, on and after the 8-byte boundaries and in the tail.